The equipment window's tests do not yet cover two behaviours that are easy to break. The first is where the status-effect rows begin. They should begin lower, below the health bar, only in the HUD layout, meaning widescreen and inventory are both on. The second is how presses behave when an input mode is armed. With use-with, a press on an item should use the held thing on it. With the server's target mode, a press should answer with the item or cancel. I want tests that pin the exact bytes sent, the notices shown, and that each mode is cleared afterwards.

Right now the equipment suite checks that status rows name the active effects, but nothing fixes their vertical offset. The rows start 8 pixels below the window's top. In the HUD layout they should start 19 pixels further down, at 27, because the health bar sits above them there. That layout needs both widescreen and inventory on. With only one of them on, the offset should stay at 8. A single hard-coded test would cover only one of these, so I want a parameterised case over three configurations: both on, widescreen without inventory, and normal. For each, I probe StatusAt a pixel above the first row, at the first row's top, at its last pixel (13 down), at the second row (14 down), and past the second row (28 down). Then I release the mouse on the second row and expect a Look window titled with that effect's name. That ties hit-testing to the visible outcome.

The input-mode paths in OnMouseDown have no coverage either, and they send protocol bytes, so regressions would go unnoticed until a server refused a packet. To see outgoing requests I need a RecordingConnection in StateGame and a spawned player. I set up a fixture in which slot 5 holds a key item (id 143) as the dragged thing and slot 2 holds coins. The drag coordinates mark the equipment as the source: x 0xFFFE, z 5. I drain the connection after setup so that only the press's traffic is compared.

Presses land in one of three spots: on the coins, on an empty slot (7), or off every slot. The spot coordinates come from the HUD layout's grid, with cells starting 26 pixels down and 12 in, spaced 40 apart. I'll encode that in one Press helper rather than scattering offsets. If the layout changes, only that helper moves.

For use-with, a press on the item should send op 81. The request carries the source slot 5 with container 0 for the equipment, then the target slot 2, the key's id and the coin id 130 encoded low byte first. An empty slot should send nothing and show nothing. A press off the slots should show "You need to select an item to use it with." In every case both InputUseWith and InputDrop must end at zero. I arm InputDrop alongside deliberately, to check the press clears it too and does not leave a stale drop pending.

For target mode, a press on the item should answer with op 134 carrying 0, the slot, and the item id. Both the empty slot and the off-slot press should send op 132 to cancel and show "Unable to pick an equipment item." Both InputTarget and InputDrop should be cleared. The asymmetry with use-with is intentional: the server is waiting on a target, so silence would leave it hanging, and the tests should lock that in.

I'll name the parameter instances so failures read clearly. The connection is reset in TearDown before the base teardown, so it does not outlive the core. If the current code disagrees with any of these expectations, the production side of the equipment window has to change with the tests. The recording connection and player-spawning helpers probably exist in the support code already, but I still need to check that.